When I copy a declaration to make a rectification, its partial payments come along unchanged. Partial payments lock the declaration's lines and its liquidation, so the copy arrives locked. That defeats the purpose of copying, which is to change lines. I also can't just drop them, because then the rectification would charge again capital that was already paid. The copy should stay editable and still count what the original's partial payments paid. The original declaration must keep its own partial payments.

Today CopiarFilas walks every table that has a CodDJ column (TablasConCodDJ) and re-inserts the source rows under the new code. DJPagosParciales is one of those tables, so the copy carries the partial payments as they are. Elsewhere in the project partial payments block the liquidation of the declaration they hang from, probably with the message about "pagos posteriores a la Liquidación". A rectification built this way is therefore frozen from the start. Deleting them on the copy by hand would free it, but the copy would then owe the full capital again.

The fix is to skip DJPagosParciales in the generic loop, compared case-insensitively like the other table names. After the loop, I convert each partial payment into a row in DJPagosaCuenta for the new CodDJ. The copy's liquidation already deducts payments on account, and the presentation file lists them. The amount has to be MontoPagado, the capital paid, not the interest paid with it. The date is the payment's own FechaPago. The comprobante column gets a blank, since there is no receipt to carry. Rows with a zero or null MontoPagado are skipped so no empty payments appear.

idpago must be unique per agent. I take the agent's current maximum idpago (coalesce to 0) and add each row's CodPagoParcial, which is unique, so the new codes don't collide with each other or with existing payments. Older databases may lack either table or its CodDJ column, so I guard the insert with TieneCampo and return early when either check fails. The source declaration keeps its partial payments untouched.

The copy test should stop expecting DJPagosParciales to match between source and copy. It should check that the copy has no partial payments, that the source still has one, and that exactly one payment on account exists under code 5 with the right date and amount. It should also check that no payment on account appears for any other declaration. A liquidation test should confirm the rectification both stays editable and deducts what was paid.